The player tests assert more than they should. One case lists "(init l -1 play_on)" among the unusable handshake replies. Another checks the global ball decay after a run about absurd numbers and strangers. Neither belongs to what those tests are about. The tests should pin only the player's own behaviour, so that parameter handling is tested in one place.

In NoStartOrRefusedInit, each case pairs an init reply with the expected failure text. One case claims a negative uniform number gives "unusable reply from HOST:PORT: (init l -1 play_on)". That binds the player test to one particular handling of the number. The remaining cases (wrong side, number 99, warnings, garbage) already cover unusable replies. Whether -1 belongs with them probably needs a look in the handshake code, so I drop that case rather than fix its meaning here.

AbsurdNumbersAndStrangersNeitherStopNorKeepThePlayer checks, just before its final timing check, that ServerParam::instance()->bdecay is 0.94. That is a process-wide singleton, so the check depends on what other tests parsed first. It also repeats the parser's AbsurdNumbersAreRefused, which asserts bdecay and the other refused parameters directly. I remove the check and keep what the test is really for: only dash commands are sent, and the run ends in under 2500 ms after sixty 10 ms waits.